Two end-to-end tests each carry their own copy of the receipt check: the exit-by-clicks test and the Wine test that goes through COM1. Both open the store, fetch the stored park record, decode the printed bytes as CP949, and confirm that the receipt lines appear in order. Keeping the two copies in step is error-prone. I want one shared check that any e2e test can call, so a fix or tweak to how a receipt is verified is made once and applies to every test.

Today the exit test opens the Store from the test folder and asserts it opened. It fetches park_by_id(1) and converts the received bytes with from_cp949, asserting the text is not empty. It then walks layout_receipt for that record with the "포미 빌딩 주차장" header. Empty lines and the line starting with "발행" are skipped, since that is the print time taken at printing. For every other line it finds the line in the text from the last match onward and advances past it. The Wine test repeats these steps under its own variable names.

I'll move this check into a shared e2e helper header, receipt_check.h, and give it the folder, the record id and the bytes. It returns the decoded text, because the exit test still checks that "업무협의" appears in it. The Wine test ignores the return value. One caveat is that ASSERT only aborts the function it sits in. So the helper either returns void with its results read through output parameters, or the callers have to check for fatal failures after calling it. That needs a look. The Wine test's set_setting calls should also assert success, so a failed setting can't go unnoticed.